The web page's drawing area can only work with the fixed 16 × 16 picture. It cannot show or edit a drawing of any other size. It also offers only the freehand pencil. Line, rectangle, ellipse, fill and select are missing, and there is no onion skin of the previous picture. The page needs to read the edited picture at its real size, with the onion dots when they are shown. It also needs to paint pencil drags into the session's own picture and to use the other tools, including moving a selection, in the same way the other face already does.

Right now the page's session wrapper passes painting through Paint, which takes a JavaScript array of dot indices and a set flag. Nothing hands the page the picture's size or its dots. The page is probably working from its own copy of 256 dots, which fixes it at 16 × 16 and keeps it out of step with what the core holds. The EditSession already knows the edited picture through Doc().Edited().dots, the onion dots through OnionDots(), and the grid and tools. The page just has no bindings to reach them.

To read the picture I plan to expose Width and Height from the Dots size, plus a view of the dots one byte each. I'm using a typed_memory_view over the Dots data rather than building a JS array per change, because a large picture would mean a lot of copying on every stroke. The catch is lifetime. The view points into the core's memory, and it goes stale when the picture changes or the wasm heap grows. So the page has to copy it when it is told of a change, and the comment needs to say so. The onion is harder because OnionDots() returns an optional by value. If I viewed that temporary, the view would dangle straight away. I'll keep it in a member, m_onion, and view that member, or return null when no onion is shown. Because OnionView stores into the member it can't be const, and each call replaces the previous onion view.

For the pencil I'll add StrokeTo. It takes the page's GridGesture along with the dot and pointer position, asks gesture.Move for the dots crossed using m_session.Grid(), and paints them with the gesture's PaintState. That puts the drag into the session's picture at any size, with no JS array in between. Painting only when the list is non-empty skips empty moves. The existing Paint stays as it is for now, probably because other callers still use it.

The other tools map onto session calls that take cells as column and row: DragShape with a constrained flag, Fill, SelectCells, SelectNone, DragSelection, and CurrentTool so the page knows which tool is active. Selection returns left, top, width and height from the CellRect, or null, so the page can draw the marquee. Tool has to be registered as an emscripten enum for CurrentTool to bind.

Some things outside this wrapper have to change with it. The command list should treat tool commands as one-of-several, so choosing a tool unchecks the rest. The drawing bindings need a sized dot-at lookup so the page can map a cell to a dot in a picture that is not 16 × 16. The rules bindings need the canvas zoom helpers: fit cell, zoom in and out, grid lines, canvas pixels. The text table gains entries for describing the canvas pointer and a cell as set or clear. The page script then needs to move over to these calls, which I still have to go through.

Tests should check that DotView has Width × Height bytes matching the edited dots, with 1 for set, and that this holds for a size other than 16 × 16. OnionView should return null when no onion is shown and the previous picture's dots when one is. A StrokeTo drag should change the session's picture and be undone as one stroke after EndStroke. Selection should give null after SelectNone and the right rectangle after SelectCells, and DragSelection should move it.